Once libgsf is initialised, every GLib and libgsf log message in the process is silently thrown away, including warnings from unrelated code that we or embedders need to see. Messages should be suppressed only while the reader is doing work that expects them, and passed through normally everywhere else.

Right now ensureGsfInitialised installs dropLibraryMessage as GLib's default log handler inside a call_once, and that handler does nothing. So from the first open onward, any message that reaches the default handler is discarded for the whole process, on every thread and forever, not just those libgsf emits while reading a damaged file. The intent was narrower: the reader reports damage itself and only wants libgsf's noise muted while it is parsing. I keep a single default handler, since GLib has only one and swapping it in and out per call would race between threads. The handler consults a thread_local depth counter and forwards to g_log_default_handler when the counter is zero. A scoped RAII guard, LibraryMessagesDropped, calls ensureGsfInitialised and then increments the counter. Its destructor decrements it.

Because the counter is a depth count, nested guards work, and other threads are not affected. Probably the reader's entry points, such as openGsfInput and the parsing code, need to create the guard, and its declaration goes in the header. A test should check that a g_warning outside any guard still reaches the default handler, that one inside a guard is dropped, and that suppression lasts after a nested guard is destroyed and ends only when the outer guard is.